Opening the remember list sorted by date is slow when there are many entries. Each row carries a lot of data, and the current sort moves whole rows around many times before it settles. The list should come up noticeably faster, with exactly the same order as today in both the by-occasion and by-date sorts. Refreshing the list must stay correct while that happens. The by-date benchmark should also measure a window that has to build this page fresh, not one that already has it.

SortRows currently calls std::sort directly on the vector of TRememberRow. For the Occasion sort it uses a comparator built on Compare, with Entry.Id breaking ties. The other sort puts rows that have Next before rows that do not, then orders them by Next, then falls back to the occasion order. Because std::sort swaps and moves elements as it works, every large row is moved many times. I want to sort a vector of pointers to the rows with the same two comparators, rewritten for pointers. Then I move each row once into a new vector and assign that back to Rows. Sorting indices would work just as well, but pointers keep the comparators almost unchanged. Since Id breaks every tie, the order stays fully determined even though std::sort is not stable. The pointers stay valid during the moves, because Rows is only replaced once the new vector is complete.

There is a catch. Replacing Rows means the old row objects are moved-from and their storage is freed. The list items appear to show rows by reference, so in TForm1::RefreshRememberList I have to call ListView1->clear() before the rows are rebuilt, not just before the new items are added. Other places that keep references into the shown rows probably need a look too.

A test should check that both sorts give the same order as before. It should cover rows without Next, equal Next values and equal occasions. The by-date benchmark should set the start tab so the page is not already built, and skip the run if ListView1 exists before the window is shown.